The roughing benchmarks run only on a fixed set of real meshes, and those come in unrelated sizes. That makes it impossible to tell how roughing time and memory grow with the triangle count of one and the same surface. I want a benchmark that roughs one smooth generated part at about ten thousand, a hundred thousand and a million triangles. It should report time per run and the rise in peak resident memory per triangle. With those numbers, scaling per doubling and memory per facet can be read off and watched as the model grid and sorting code change.

The benchmark file already has BM_RoughRun. It steps through the real meshes, writes a job file, calls qdCSexecCycle with a -Sjob argument, and reports moves, path length and seconds per run. Because each mesh is a different shape, two sizes cannot be compared to get a growth rate. Nothing in the file measures memory either. The model-grid code is being changed alongside this work: cells are now sized exactly instead of starting with room for 100, and sorts become typed. The purpose is to keep a million-facet grid free of doubling slack. I need a number that shows whether that works.

I'll take the terrain generator from support/mesh_gen.h, which gives hills and a ridge cut flat at a plateau and a valley, 100 by 100, with z from -10 to 6. I sample it on cells-by-cells squares. It yields 2c² + 12c triangles, so c = 70, 223 and 707 give 10 640, 102 134 and 1 008 182, close to the three decades I want. Using the same surface at every size keeps only the triangle count changing. Then the time per doubling is (t(N2)/t(N1))^(1/log2(N2/N1)) between neighbouring sizes. The mesh is written as binary STL into the work folder, inside its own scope so that the in-memory mesh is freed before the run and does not count toward the peak. A failure to chdir or write skips with an error.

The job uses parameters that scale with the part. It is a flat end mill of radius 100/16 with step-down 2, stepover 1.2R, allowance R/20, surface 6, depth 16, a clearance plane at 6 + 2R, and a contour-parallel strategy. The job text is built with an ostringstream, because the numbers are computed. The same writeText and countMoves helpers as the existing benchmark are used.

For memory I read VmHWM from /proc/self/status as the peak and VmRSS as the baseline. Before each run I reset the high-water mark by writing 5 to /proc/self/clear_refs. The counter is the peak after the run minus the resident size before it, so it covers the model, the index and everything else the run allocates. I divide that by the triangle count to get peak_B_per_tri. On systems without procfs the reads return 0 and the reset fails. I only record the peak when the reset succeeded, so the counter stays 0 there and never shows a stale whole-process peak. I considered hooking the allocator, but that would miss memory that does not pass through memAlloc. The kernel's figure is coarse, but it is honest.

Each size runs one iteration, as in BM_RoughRun, because the million-triangle case is slow. Beyond the counters I print a one-line summary, which is handy when comparing runs by eye. The bench.pof file is removed before each run so that the move count reflects this run only. I need new includes for fstream, sstream and chdir, or should check that the existing ones already cover them.

The benchmark should pin down that all three sizes produce a non-empty toolpath, and that the triangles counter matches 2c² + 12c. It should also show that seconds and peak_B_per_tri stay roughly steady per doubling. A jump in bytes per triangle at the million size would point back at grid slack.